The backup kit is starting to write and read encrypted zip archives for quarantine and tool backups, but nothing decides which password they use. Writer and reader need one shared archive password, with a VANTRELL_BACKUP_PASSWORD environment override, just as the definitions pass phrase has one.

This header already has the definitions pass phrase pattern: a default constant, the name of an environment variable, and DefinitionsPassPhrase(), which returns the override when it is set and not empty and the default otherwise. The new ArchiveWriter::Open and ArchiveReader::Open both take a password. If each caller picked its own, archives written by one path could fail to open on another. I add a single source beside the existing one. It is a default constant described as 37 letters and digits, a variable name kBackupArchivePasswordVariable, and BackupArchivePassword(). Following the same shape keeps configuration uniform and avoids a second mechanism.

The implementation goes in the matching source file. It reads the variable with std::getenv and treats a null or empty value as unset, so an empty override never becomes an empty password. Writer and reader call sites must pass BackupArchivePassword(). Tests should cover three cases: the variable unset, the variable set to empty, and the variable set to a value. The first two should return the default and the last should return that value.